The load table, results window, large view and the point, bar and bar-set editors still reach the program through a separate window set that registers openers with the window layer. Any window that was not registered only gets a "This window is not available yet." message. Settings handling and the single-point, directory and report presenters also live in the Qt window layer, so headless tests must copy that wiring by hand. Every window should open from one place over presenters owned by the application object, and every long task should share one wait window, so tests and the real program run the same wiring.

Today ProgramWindows takes an install directory and does far more than manage windows. It owns the single-point, directory and report presenters. It reads the settings file in readSettings and hooks up the save callbacks for units, design code and show-on-startup. It listens to the platform pointer so the main window can sync its wait display. It also keeps a map of openers that ResultsWindowSet fills in for loads, results and the editors. open() checks that map first and falls back to a switch. In that switch those ids just break into the "not available yet" message, and for Results it first drops the busy pointer that the P-M button raised. The random-events test has to add its own summary observer for the single-point presenter because that wiring sits here rather than in Application.

The cause is that the model-level wiring lives at the wrong layer. I want Application to own every presenter and the settings directory, which is now optional so a headless run keeps no file. ProgramWindows then only makes Qt windows over app_.loads(), app_.results(), app_.largeView(), the editors, app_.singlePoint(), app_.directory(), app_.report() and app_.wait(). The constructor loses its directory argument, makes the results exporter and sets the wait repaint and the results window's large-view opener. The opener map, registerWindow, ResultsWindowSet and the accessors for the moved presenters all go.

I could keep the registration scheme and move only the settings. But that still leaves two routes to a window and a fallback message that should never appear. A single switch where every WindowId has a case is simpler and lets the compiler flag a missing one. Each case repeats the same steps: make the window on first use, place it only then, render it, and raise and activate it. A small makeOnce template and a bringToFront helper remove that repetition without hiding the differences between cases. The load table, results and editor windows are activated before render so their rows or pictures are ready at once. The other windows, except the design window, are placed after render, at the size they show themselves with.

Placement has edge cases. A place() helper puts a window over the main window when that window exists and is visible, and otherwise centres it on the screen using the pointer. The results window is the exception: with no visible main window it uses the presenter's own placement. The large view sizes itself from the presenter's placement, using the results window's height, or 600 when no results window exists yet. The wait window is made the first time the repaint fires but placed only once, on its first show, after adjustSize. Its shown flag also sets taskRunning_, which the grid, results, large-view and bar-set windows take by reference. The destructor must clear the repaint callback instead of the pointer listener. exitProgram has to hide every new window as well, wait window included. The information window now resets the pointer itself.

Elsewhere, Application gains the settings file handling and the summary and units observers for the single-point presenter. The header drops its presenter includes and forward-declares the new window types. The random-events test opens windows through a test helper over app_ and reads app_.results() directly.

Tests should check three things. Each main-window button opens a real window and never shows the message. A second open reuses the same window without moving it. The wait window appears once, placed over the main window, while a long task runs. A headless Application with no settings directory should still keep the single-point presenter in step with the summary.